The song's tempo, beats-per-bar and ticks-per-beat limits are written out in several places that can drift apart. The song loader keeps its own private copies of these ranges. The song panel commands and the clock each keep separate ones too. Change one and a loaded song could end up holding values the panel or clock would never allow, or the reverse. The ranges should have a single definition. Loading a damaged file, the panel settings and the tempo handling should all share it, so that a working song always stays inside the same bounds.

Today ApplySongImage clamps a loaded song's figures against constants private to the loader: kSlowestTempo and kFastestTempo for tempo, kFewestBeatsPerBar and kMostBeatsPerBar for bars, and kFewestTicksPerBeat and kMostTicksPerBeat for ticks. The numbers match what the rest of the code uses. The song commands file has its own kMaxBeatsPerBar, kMinTicksPerBeat and kMaxTicksPerBeat. SetBeatsPerBar clamps with a bare 1 as its lower bound. The clock header defines kMinTempo and kMaxTempo. Because the same limits live in three places, they will probably drift.

I'm moving the bar and tick ranges into the song header as kMinBeatsPerBar/kMaxBeatsPerBar and kMinTicksPerBeat/kMaxTicksPerBeat. The tempo range goes beside the mix types, where the engines and the Song Speed Modulator can see it. The loader then clamps against those shared names, and I drop its private constants. The comment explaining why a damaged file is clamped moves onto ApplySongImage. SetBeatsPerBar uses kMinBeatsPerBar in place of the literal 1. I prefer this to keeping the loader's names and exporting them, because the clock's kMinTempo/kMaxTempo names already exist and other code probably refers to them. Any file that still uses the clock header's tempo constants needs a look to make sure it picks up the new definition.

While tidying, I apply the same idea to two other duplicates. One is the 1200-cent octave copies in the text-entry and keyboard code, which should use kCentsPerOctave. The other is the pair of track-list-follow helpers. FollowCurrentTrack moves into the song code, and KeepCurrentTrackInView is replaced by it. Its upper bound, std::max(current, 0), differs slightly from the old helper's bare currentTrack. A test should load songs with tempo 0, beats 0 and ticks 500 and see 1.0, 1 and 100. It should also check that SetBeatsPerBar(0) gives 1.